The dialog view source has grown into a grab-bag. Next to the code that keeps a window's widgets equal to the model, it holds the gesture bookkeeping that defers deleting widgets, the table model behind list views, and the drop-down, list-view and date-picker widget subclasses. That makes the view logic hard to read, and none of those pieces can be reused or tested alone. I want each of them in its own small unit, with the dialog view only using them. Every control must behave exactly as it does today: taps, typing, drop-down open and close, dates, Enter on a list row, header taps.

Today the file defines everything it needs locally. An anonymous namespace holds the `gesturesRunning` counter, the `retiredWidgets` list of `QPointer<QWidget>`, the `Gest` template that skips work while `syncing` and flushes retired widgets with `deleteLater` once the outermost gesture returns, and `DeleteWidget`, which hides a widget instead of deleting it while a gesture is running. `RowsModel`, a `QAbstractTableModel` over a control's rows, sits outside that namespace, probably because the header refers to it. `DropDown`, `ListView` and `DatePicker` follow inside the namespace. `Make` then connects each control's signals through `Gest`. Nothing about this is broken. The problem is that the file mixes four concerns, and so it needs includes like `QAbstractTableModel`, `QMouseEvent` and `QPointer` that its own logic never uses.

I will split these pieces into their own headers: date picker, drop-down, list view, and gestures. The dialog view includes them and uses them as it does now. Once the gesture runner is shared, `Gest` is too terse a name, so it becomes `RunGesture` at every call site in `Make`: the button click, the check and radio clicks, the edit's `textEdited`, the combo's `activated`, the date's `dateChanged`, and the list-box, list-view and header taps. The calls themselves stay the same.

The subtle part is the gesture state. While it lived in one anonymous namespace there was exactly one counter. If I copied it into a header, static or in an anonymous namespace, every translation unit would get its own counter. Then the `RunGesture` inside `DropDown::showPopup` and the ones in the dialog view would count separately. A widget retired during a drop-down gesture could be freed while an outer gesture in the view is still on the stack, which is exactly the crash this machinery exists to prevent. So the counter and the retired list have to be defined once, in a source file, with external linkage. The header template only declares them. `DeleteWidget` probably moves alongside them, since it reads the same counter.

The classes leave the anonymous namespace and become plain members of `qv`, as the new date picker header shows. I need to check that names like `DatePicker`, `DropDown` and `ListView` do not collide with anything else in that namespace. `DropDown` keeps a `const bool&` to the view's `syncing_` and a `Dialog&`. Those references still outlive it because the view owns the widget, so the lifetime is unchanged. `RowsModel` depends on `ListImage` and `ToQString`. Wherever it lands, it needs those declarations and the `QTimer` it uses for the deferred reset. The dialog view keeps `QTimer`, `QComboBox`, `QDateEdit` and `QTreeView`, since it still uses them or their types directly.

I considered grouping everything into a single "widgets" header. Separate files match the separate roles better, and each one pulls in only the Qt headers it needs. I also considered keeping `Gest` private by passing the counter around, but `DropDown` already needs the runner itself, so a shared unit is unavoidable.

Because this is a pure move, the existing program tests that drive dialogs through the headless host should keep passing untouched, and that is the main check. If something is pinned down directly, the most valuable case is the deferred deletion: a widget handed to `DeleteWidget` while a nested gesture runs must stay alive until the outermost `RunGesture` returns, even when the nesting crosses the drop-down and the dialog view. The date picker's handling of separators is another candidate: "01/12/26" typed with dashes or dots should end up in the right fields.